The background processor decodes each layer's share of the common registers (shown-when-transparent bit, priority, colour-calculation ratio, colour RAM offset, window control) separately for the normal layers, RBG0, RBG1 and the external layer. That is four hand-written copies of the same bit picking, so a fix to one can silently miss the others. The long register trace is also written out twice with a slightly different field list. I want each of these rules to live in one place, with every layer decoding and every trace line staying exactly as it is today.

Today `decodeCommon` only reads the per-layer bits of CCCTL, SDCTL and LNCLEN. Each caller then picks its own bits of BGON, the PRIN/PRIR registers, the CCRN/CCRR registers, CRAOFA/CRAOFB and the WCTL registers. `decodeNormal` does it with ternaries on `n < 2`. RBG0 hardcodes PRIR, CCRR, CRAOFB and WCTLC. RBG1 repeats NBG0's low byte. The external layer repeats NBG1's high byte. All four encode one layout: two layers per register, with the odd layer in the high byte and RBG0 in the register after the NBG2/3 one. The colour RAM offsets are the exception, at four layers per register in nibbles. Writing that layout once inside `decodeCommon`, keyed on the `n` it already takes (0–3 for NBG, 4 for RBG0), removes the copies.

I'll compute `pair = 2 * (n >> 1)` as the register step and `byte = 8 * (n & 1)` as the shift. The priority, ratio and window registers then become `PRINA + pair`, `CCRNA + pair` and `WCTLA + pair`. The colour RAM offset comes from `CRAOFA + 2 * (n >> 2)` shifted by `4 * (n & 3)`. The transparency bit is BGON bit `8 + n`. This relies on PRINB and PRIR, CCRNB and CCRR, and WCTLB and WCTLC following their A registers two apart in the register numbering, and on CRAOFB following CRAOFA. The old code names those registers directly, so I still need to check the enum before trusting the arithmetic.

I checked the edge cases against the old expressions. For n = 4 the step is 4 and the shift is 0, which gives PRIR, CCRR and WCTLC low byte, CRAOFB low nibble and BGON bit 12, the same as the RBG0 branch. RBG1 passes 0 and the external layer passes 1, so they get NBG0's and NBG1's fields as before. The window byte is masked with 0xFF everywhere. The external layer used `WCTLA >> 8` unmasked, but on a 16-bit value that is the same byte. Priority loses its `static_cast<u8>`, but it is masked to 3 bits, so the stored value cannot change. The callers keep their own PNCN, character-control and bitmap reads, because those really do differ per layer.

The trace is the second duplication. `logFrameStart` logs crMode, BGON, SDCTL, SPCTL, CCCTL, LNCLEN, the WCTLs, window 0's position, sprite type and special-colour mode, then spPri0. `setupLine` logs the same list on line 170, minus spPri0. I'll move the format into one const member, `traceRegisters`, that takes a suffix string. The frame-start caller formats ", spPri0: %d" into a small stack buffer with `snprintf`, which needs `<cstdio>`. Line 170 passes an empty string. PRISA is masked to 0–7, so 24 bytes is more than enough. I'll keep the TVMD/BGON warning line after the trace so frame-start output stays in the same order. The header needs the new private declaration.

I considered building the suffix inside the helper with a flag argument. That would tie the helper to one caller's field. A suffix string keeps the trace line open to whatever a caller wants to append, and it costs the frame-start path only one small format, which runs once per frame under logging.

This file needs no behaviour change, so the existing compose tests should keep passing. Each layer's priority, ratio, window and colour RAM offset must still come out as before, particularly RBG0's fields from the B/C/R registers and the external layer's from NBG1's byte. The ratio test that changes alongside this depends on per-layer ratios from CCRNA, NBG0 at 4 and NBG1 at 20. It should show the right layer's byte is read for each layer.